Every test case restarts the game, and each start frees and then re-allocates the same large zeroed blocks, such as texture pages and the device's textures. Each fresh block costs a new mapping and page faults. Within one program run, repeated starts should reuse the previous start's large blocks, already mapped, so cases start faster.

GameRig::Start already turns on GR_PNG_KeepDecodes so that texture pages are decoded only once per program. The blocks those pages and the GPU textures land in are still taken fresh on every start, though. Today the memory manager's zeroed AllocBlock goes through std::calloc, and ZeroedAllocator in the recording code does too. On free, both hand the memory back with std::free, so the next case maps and faults the same sizes again. The allocator side now routes zeroed allocations through KeptBlocks_Calloc and frees through KeptBlocks_Free with the block's size. A kept block is cleared before it is handed out again, because ZeroedAllocator's resize relies on the zeroes. The remaining step is to switch keeping on here, next to the decode keeping, before RunWide_Init and the rest of the start allocate anything.

I enable it with KeptBlocks_Keep(true) at start rather than inside the allocators. That keeps the policy in the rig, which runs many cases in one process. Other hosts probably keep the old calloc/free behaviour unless they opt in; I should confirm that. The ZeroedAllocator path also gets an overflow guard on n * sizeof(T), because it no longer goes through calloc. A test should pin down three things: a second Start sees zeroed blocks, behaviour matches a single start, and freed large blocks are reused rather than leaked.